Log events written by the per-server TXT lookup coroutines that the DNS resolver spawns lose the enclosing spans, such as the steward record query. Each spawned lookup should log inside the spans that were open where it was started, so that DNS log lines can be traced back to the query that caused them.

In lookup_txt, each server's query is started with asio::co_spawn on the plain executor `ex`. Spans are per thread, and a coroutine can resume on any thread, so the spawned lambda starts with no spans at all. Now that callers like query_steward_record and validate_steward_key open spans through in_span, the lookup's own events still drop them. That happens because co_spawn starts a new line of execution, and nothing carries the caller's SpanStack into it. spawn_task already has this fix: it wraps the executor with with_current_spans. I'll do the same here instead of building a SpanScope by hand inside the lambda. The wrapper installs the stack on every resumption, not only the first.

The Channel stays on the bare `ex`. CancellationScope::of now looks through carried spans, so cancellation found through the wrapped executor should still reach the scope. A test should check that an event logged inside a spawned lookup shows the caller's spans in Event::spans, and that cancelling still ends the spawned lookups.